Three ways a hostile or damaged save folder still gets the better of the game. If a FIFO sits under the temporary name a save writes to first, and it is dated so it does not look stale, saving can hang on it. If a symbolic link sits there, the autosave can write through it into an unrelated file. A file with junk appended after the game state still loads as though nothing were wrong. Separately, a fleet whose ships' masses sum past the 32-bit limit must end up exactly at that limit after a reload. Saves should finish, leave other files alone, and refuse anything the game did not write itself.

I'm adding hostile-folder cases to the save tests, next to the existing one that checks the listing treats a writer's temporary name as an unfinished save. These new cases cover what happens when something else already occupies that temporary name (the target plus FILE_TEMP_SUFFIX) and it does not look stale. I date the FIFO a day in the future with utimensat so no listing clears it first. That way the write path has to cope with it directly.

For a FIFO, a blocking open for writing waits until a reader shows up, so game_save would freeze. I wrap the call in expect_returns, so a hang turns into a test failure rather than a stuck run. I also require RES_OK and a listing that holds only the real target. A planted FIFO should not block the save, and it should not show up as an extra save. For a symlink, I plant one at the autosave's temporary name pointing at a victim file that contains "keep me". After game_save with the autosave flag, the victim must still read "keep me", and the autosave header must read back with autosave equal to 1. I still need to check how the writer opens its temporary file. Probably it should refuse to follow links and not block on special files, or remove whatever is under that name and create it fresh. I'd rather fix the open itself than try to detect the file type with a stat beforehand, because something could swap the file between the check and the open.

The load side is simpler. game_load_file currently reads the state and links objects, but it never checks whether bytes are left in the buffer. I'm making it treat any remaining bytes after a successful game_read_state as RES_MALFORMED, and log how many there were. The writer leaves nothing after the state, so leftover bytes mean this is not a file the game wrote. The existing failure path already runs after this point. Since game_clear runs before the read, the test can expect ui_player to be null afterwards.

In the test I first save and reload to show the untouched file loads. I save again before appending anything, so the file on disk is fresh. Then I append 1 byte, and after that a further 4 MiB on top of it. Both cases must give RES_MALFORMED. The large case makes sure a big tail is refused too, not just a stray byte.

The fleet case belongs with the existing HostileFigures tests, which already check that player totals over ships stick at INT32_MAX. I give Wayfarer and Longreach two systems each at INT32_MAX / 2, put both ships in one fleet, and reload. The reloaded fleet must hold two ships and its mass must be exactly INT32_MAX. If the fleet mass is summed in 32 bits today, it probably wraps. The fix would be to sum wider and clamp, the same way the player totals are handled.

The same effort touches other files as well. The records file now moves an unopenable or unreadable file aside instead of overwriting the earlier kept copy. The save screen now lists damaged save files as rows that can be overwritten. I'm not changing those here. I only need these new tests to stay consistent with them, for example that the listing after the FIFO save holds just the target.